The Insert Silence dialog shows the length with one decimal place, so a length with a finer fraction appears rounded and whole lengths carry a needless ".0". Whole seconds should show as plain integers, and fractional lengths should show to the millisecond. The dialog's title should also fit in its window.

Today SetSeconds stores the value and always writes FormatSeconds(value, 1) into the edit box. That one decimal place hides any precision beyond a tenth of a second. If the user reads the text back through ReadSeconds, the length may probably drift. A whole number also shows with a trailing fraction. I want two cases instead. When value has no fractional part, within a small tolerance of 0.000001 so floating-point noise does not count, I pass 0 decimals. Otherwise I pass 3, which gives milliseconds. The check uses value minus std::floor(value), which needs <cmath>. I skip trimming trailing zeros by hand because FormatSeconds already takes a precision.

Separately, the Mix, Fade and Volume dialogs each call FitTitle right after adding their button box, so the title is not cut off. This dialog needs the same call, placed after the buttons are added and before SetSeconds, along with the title_width header. Tests should check that a whole value displays without decimals and that a fractional value displays three digits.